Browsing a recovered card gets very slow when a folder holds many entries. Every entry of such a folder is found again by its path, and each lookup walks the folder name by name, so a camera folder with tens of thousands of files takes far too long to list. Lookups in large folders should cost about the same as in small ones. The upcoming recovery, result and save pages also need to turn a tree node back into the path that names it. They also need to reach the tree's root and its folder of signature-found files.

Today find_dir_by_path resolves each component by splitting off its ":n" suffix with take_number_suffix. It then scans the current node's children in order, building dir_display_name for each one and counting matches until it reaches the n-th. That is fine for a few dozen entries. But listing a folder resolves every entry's path, so each of those lookups scans the whole folder again and builds a display name per child. In a folder of 20,000 files this is the cost that dominates. Nothing goes the other way either: nothing turns a dir_t back into a tree path, and the new pages need that.

I want each large folder to have a map from display name to its children of that name, kept in tree order, so "name:n" becomes a hash lookup plus an index. Small folders keep the plain scan; below 64 children it is cheap and building a hash would cost more. I could store the map on dir_t itself, but that adds weight to every folder in the tree for the sake of a few big ones. So I keep a small most-recently-used list of four indexes, since a listing hammers one folder at a time. Lookups come from several threads, so the list sits behind a mutex. The caller works on the index through a callback while the lock is held. If I returned a reference instead, another thread could evict that index while it is still in use.

The tricky part is knowing when a cached index is still valid. Entries are only ever appended to a folder, so the child count together with the first child is enough to notice growth. A display name also depends on recovery_dir, because the recovered-files folder shows under a different name. So I record which recovery_dir the index was built against. When the tree is dropped and rebuilt, a new folder could reuse an old folder's address. To guard against that I add a generation counter, and forget_tree_names bumps it and clears the list. Whoever drops or rebuilds the tree has to call forget_tree_names. I still need to find those places and add the call. Each lookup still fetches the folder's children to check validity, but that copies pointers only and builds no names.

The reverse mapping, tw_path_of, walks up from the node to root. At each level it asks how many earlier siblings share the node's display name, using the same index for large folders and a scan for small ones. It writes the component as the bare name or "name:n" to match what take_number_suffix accepts. The result is empty if the walk meets a node with no parent before reaching root, or a node that is not among its parent's children. For root it yields the scheme followed by "/". tree_root and recovered_files_dir are plain accessors the pages need.

Small edge points: find_dir_by_path now assigns straight into node and returns null on a miss, the same as before. n out of range for a name returns null in both paths. A name that is missing from the index gives -1 from same_named_before, which makes tw_path_of return empty.

Tests should round-trip a node through tw_path_of and find_dir_by_path with duplicate names, on both sides of the 64-child threshold. They should also append children after an index exists and check the new ones resolve. They should change recovery_dir and check the renamed folder resolves under its new name. They should check that nothing stale survives forget_tree_names across a rebuilt tree. And they should cover nodes not in the tree, plus a timing-insensitive check that listing a very large folder completes.